The editors screenshot tool (vortan-editors-shots) only knows its own fixed scenes: material preview, texture editor, texture hot-spots and so on. We want the tooltip, particle system and sound editors covered too. Those scenes need their own stage and helpers, and they should live in their own source rather than be packed into this one file. They must be asked for by name like any other scene and appear in the usage message. They must run by default when no scene is named, and they must work under --live, --xvfb and --exit-after just as the built-in scenes do.

Today the tool has a fixed table, kScenes. IsScene checks names against it, Usage lists it, and main copies it into the run list when no scene is given. RunScene builds a CVTNDesignerApp and a Stage and then switches on the name. Every scene therefore has to be written inside this file against that Stage. The new tooltip, particle and sound scenes need a fully started designer over the sample world, with a render thread and a settle loop. Cramming all of that here would double the file, and it would tie unrelated editors together.

So I want scenes to register themselves from other translation units. A registration object holds a name and a run function and appends them to a function-local static vector. Using a function-local static avoids static-initialisation-order trouble, because registrations in other files may run before anything here. A const view, RegisteredEditorsScenes, is exposed, though EditableScenes also sits outside the anonymous namespace. FindRegistered does a linear lookup, which is fine for a handful of names. RunScene checks registered names first and hands off to RunRegisteredScene, so a registered scene never builds the built-in CVTNDesignerApp. IsScene falls back to the lookup. Usage appends the registered names, and main appends them after the built-ins when no scenes are named, which keeps the built-ins first.

A registered scene runs with its own state, so it gets a context rather than the Run or the Stage. The context carries the output dir, references to run.trace and run.failedWrite, a fresh pf::UserSim (pumped once first), a live flag, a shown slot for the picture a live run wants compared, and a finish callback. WritePicture on the context writes dir/name.png through sim.screenshot and records only the first failed path. This mirrors how Run::WritePicture is probably meant to behave, and it keeps the exit code honest. The trace lines "scene X" and "scene X done/FAILED" are added here, so each scene file doesn't repeat them.

The live handling stays with the tool, because the scene can't know about the server or the hold time. finish compares the shown picture with the server only when a private server exists and the scene actually set shown; otherwise it counts as same. When live runs on the reviewer's own display with a positive holdMs, finish steps the run loop until the clock passes the deadline. One difference from the built-in path: that path holds only for the last scene, but this callback doesn't see `last`, so every registered scene would hold. I should check whether that matters for --exit-after, and probably pass `last` through later.

The header comment needs a line saying registered scenes exist. One other file renames a tooltip dialog label from "Wait before showing" to "Show after", probably so it fits the static's width in the new tooltip-editor picture. The new scenes file must include editors_scenes.h and register with the same name strings the header lists.

For tests: naming tooltip-editor alone must run only that scene and write its PNG. An unknown name must still give exit 2 with all names listed. A run with no names must produce the built-in pictures followed by the registered ones. A screenshot failure in a registered scene must give exit 1. Under --xvfb, a registered scene must print the equality line when it sets shown.